Solid trapezoid and polygon fills are slow on wide shapes. Every pixel of every row goes through the plotter one call at a time, even though each non-transposed row is one contiguous run of pixels. Wide solid fills should be processed a whole row run at a time, so the row-at-a-time blend paths can be used there. Transposed fills must still produce correct results.

Today PIX_FillTrapRegion clips the region, then for each scanline m computes the pixel range a..b. It walks that range with a stride of 1, or t.span when transposed, and calls plot(p) per pixel. For the non-transposed case that range is contiguous memory starting at t.at(a, m), so per-pixel calls throw away the chance to hand the whole run to a row routine. The blit code is moving toward row-level operations in the same way. The solid plotters are moving into their own header, and I expect them to grow a span(p, n) member.

I will split the loop. The non-transposed branch calls plot.span(t.at(a, m), b - a + 1) and continues. The transposed branch keeps the strided per-pixel walk with plot(p), because a column has no contiguous run to pass. The clipping and the a > b skip stay ahead of the branch, so span never gets a zero or negative count. Every plotter passed here probably needs a span member now, and each call site should be checked for that. Tests should check that span fills match per-pixel results across all modes and alphas, including one-pixel rows, rows clipped at both edges, and transposed shapes.